When a Variant assertion or a parameterised compare case fails, googletest prints raw bytes. That makes the failures hard to read. Failure output should instead show a Variant's type name and its text, and each compare case should be identified by its label.

Right now googletest has no printer for Variant or for CompareCase. For types like these it falls back to dumping the object bytes, so failures in EXPECT_EQ on Variants, and the VariantCompare parameter values shown with failures, are unreadable. I'll add a PrintTo overload for Variant. It writes VarTypeAsText(VarType(v)) and then, unless VarIsNull(v), a space and VarToStr(v). Skipping the text for null matters because converting a null to a string probably fails or means nothing. The Variant overload has to sit outside the anonymous namespace, next to the type, so that argument-dependent lookup finds it. It also needs the ostream header.

For CompareCase, its label is the most useful identifier, so a PrintTo inside the anonymous namespace next to the struct will print only c.label. I'm choosing this over a custom operator<< so that the output format stays inside the tests and the types themselves don't change. No test asserts on this output. The check is that the existing tests still build and pass, including the new Format case that passes a braced list holding a Variant.